When no OpenCL device is available, loading a .cube or .3dl LUT file gives no sign that anything is wrong. The only complaints come later, from the grading calls' image-creation errors. The load itself should report the failure: the first output line should name the file and say there is no OpenCL device. That way users see the real cause at the point where it happens.

In the no-platform case the LUT object still gets built, and load_filter_of_cube_3dl_file accepts the file without saying anything about the device. The first visible output is "Error @clCreateImage(1D):-34" and the per-frame clCreateImage failures from exec_3DLut_NV12 and exec_3DLut_YUY2. A user reading the log therefore sees symptoms, not the cause. I want the load call to check for a usable device and print "Error @load_filter_of_cube_3dl_file(<path>): no OpenCL device" with the path it was given. I'll keep the object constructible and keep the later exec errors as they are, because the existing test expects the LUT to exist and grade nothing. Refusing construction would change that contract.

The new line must be the very first thing on stdout, ahead of any parser output. The table reader now appears to collect its messages in the table rather than printing them, which probably makes this ordering easier, but I still need to check that nothing else prints first. The test should pin the exact text at offset 0, with the cube path filled in. It should keep the existing -34 checks for the 1D table, Y and YUy2 images.